During startup, the data-table check opens every table and closes it again. The later startup steps then reopen the same tables: the status codes, and the employee and message tables when the start view shows Sign In/Out. Tables that the check has already opened should stay open and be reused, so startup stops opening the same files twice.

Today checkDataTablesStep builds a DataTablesCheck from only this and reindexAfterRebuild(nullptr), and it runs one table per call. Whatever the check opens, it probably closes again when it is done, so the later opening steps (status code population, the missing-index check, the sign-in dialog) each reopen the tables themselves. I want the step to take an optional holder of opened tables and hand it to DataTablesCheck, so the check can leave the wanted tables open in it. To supply that argument in its constructor, I also have to spell out the parameters that currently take defaults, the null log and the empty told list. The holder defaults to null, so checkDataTables and other callers keep their current behaviour.

DataTablesCheck needs a constructor parameter for the holder, and the start code has to pass it through here. Edge cases: a table the check never opened, or one it failed on, should fall back to a normal open later. Tables also must not stay open while a modal box waits, which the app handles by closing the holder. A test should confirm that STATCODE comes back from the holder after the check, and that a null holder changes nothing.